Scanning a large NTFS volume uses too much memory, and most of it goes to the per-record objects kept for every MFT entry. Each record carries room for several things that only a few records ever use: extra parent links for hard-linked files, item data handed out to callers, a generated name for nameless records, folder size totals, and a cached pointer to the main data stream. Records should take much less memory each, so that volumes with millions of files can be scanned comfortably. Enumeration results, folder figures and data sizes must stay the same.

Today every TNTFS_MFT_Record holds FDefaultDataAttribute, FMoreParents, FItemDatas, FDummyFilename, FTotalFolderSize, FFolderBaseSize and FSubFolderCount directly. The two vectors are already behind unique_ptr, but each still costs a pointer, and the sizes and counters take their full width even in plain files, which are the vast majority. Folder figures apply only to directories. Extra parents exist only for hard links. Dummy names exist only for records without file names. Item data appears only after a caller has asked for something. Multiplied by the record count, these fields are a real part of the footprint.

My plan is to gather everything rare into one private struct, TExtras, held through a single unique_ptr FExtras and created lazily by Extras(). A record that needs none of it pays for one null pointer. The const getters (Totalfolderize, FolderBasesize, SubFolderCount, DummyFilename, ParentRecordsCount, ParentRecord, FindItemData) check FExtras and return the old default when it is absent, so callers see no change. The destructor has to free item data from FExtras->itemDatas. ClearParents now only empties moreParents rather than releasing anything, which is fine. SetFolderFigures would allocate for every folder. To avoid that, it returns early when base size, total size and subfolder count are all zero and no extras exist yet. The getters would return zero anyway, so the result is the same. The flags FHasFiles, FHasDeletedChilds and FStatsUpdated stay inline because they are small.

The cached default data pointer is a different case. I could move it into the extras too, but nearly every file has an unnamed data stream, so that would allocate for almost everyone. I prefer to drop it and have DefaultDataAttribute() call FindAttribute(kAttrData, u""). Attribute lists are short, so the linear walk is cheap. It also removes the bookkeeping in AppendAttribute and ReleaseAttributes, which otherwise has to stay correct while JoinExtensionRecords moves and merges attributes between records. One edge case needs checking: the cache kept the first unnamed data attribute appended, so FindAttribute probably has to return the first match in list order for the result to stay identical. TotalMainDataSize should go through the same accessor.

When MakeAttribute builds a filename attribute, it now also passes whether the record has no information attribute yet (record->InformationAttribute() == nullptr). Probably the filename attribute only needs to keep its own copy of some data when standard information is missing, and skips it otherwise to save space. The TNTFS_FILENAME_ATTRIBUTE constructor has to accept the new argument. Its handling of that flag still needs a look, including what happens when the information attribute is parsed after the file name.

Outside this file, the header needs the struct, the accessor and the rewritten getters. On the volume side, shrinking the MFT parse piece size and keeping per-attribute stream state in a map should also keep memory bounded. That map has to be cleared in ClearRecords before the records are destroyed, or its keys would be left pointing at freed attributes.

Tests should check the following. A plain file record never allocates extras, and its folder getters return zero. A folder with all-zero figures reports zeros, and one with real figures reports them exactly. Hard-linked files still list every distinct parent once, in order. Dummy names still round-trip. Item data is found, reused and freed. DefaultDataAttribute and TotalMainDataSize give the same results as before, including records whose data stream is merged in from an extension record and records that also have named streams.